Module lookups by address are scattered and slightly different. The program-modules chooser has its own inline loop to find a module by link and address, and the exact-address lookup sits in the method-writing code. These lookups should live in one place, each with its intended matching rule stated.

Today `ProgramModules().Find` walks `ZRMModules` itself. It returns the first non-null, non-retired module whose `ConnectString` and `Address` match the chosen target. Next to the module list, `FindModule` treats 255 (`proto::kBroadcastAddress`) as "any module". That test sits inside the loop, and the loop dereferences `m` without a null check. `FindModuleExact` duplicates the loop in the method-writing file. I will add one private first-match helper beside `ModuleAt` and build three lookups on it: `FindModule`, which returns `ModuleAt(0)` for broadcast and otherwise the exact match; `FindModuleExact`; and `FindModuleOn` for a link plus address. I will move `FindModuleExact`'s declaration into the shared header with comments on who each lookup is for.

The chooser's `Find` then just calls `FindModuleOn`. It stays a function and is not cached, because the list may have been rebuilt since the screen chose a module. One difference needs a look. The current lambda skips `Retired()` modules, and the shared lookup checks only link and address. I have to confirm that a retired module cannot still be listed, or else carry that filter over. Tests should show that 255 is not a wildcard for the exact lookup and that a module on another link with the same address is not returned.